The BAM reader fuzz target gets flagged for hangs and out-of-memory on small inputs whose header claims a huge text length or reference count. Under the sanitizers, htslib allocates whatever the header declares before it finds the file is short, and that takes seconds. These are not bugs in our code, but they drown out real findings. The fuzzer should skip such inputs quickly.

Right now LLVMFuzzerTestOneInput writes every input to a scratch BGZF file and constructs a BAM::BamReader on it. htslib reads the header's text length and reference count and allocates for them up front. That can be up to 2 GB for the text and 12 bytes per reference. Only then does it hit the end of the short file. In a normal build this is a quick clean error. Under the sanitizers the allocator work is slow enough that libFuzzer reports a hang or OOM, and none of the project's code runs during it. I could try to tune fuzzer memory or time limits, but that hides real problems too. Cheaper is to reject such inputs before the reader sees them.

The bytes passed in are the uncompressed BAM stream. The text length is the little-endian int32 at offset 4, after the magic. The reference count is the int32 right after the text, at offset 8 plus the text length. The declared size can't possibly fit when either value exceeds the input size, so I return early in that case. Reads past the end yield 0 so short inputs pass through. A negative text length goes on to htslib, which rejects it cheaply. The int32 is decoded byte by byte to avoid alignment and endianness assumptions. To test this, a tiny input declaring a large text or reference count should return immediately, and a well-formed BAM should still be parsed.